Reading an edit list spends time classifying the same line twice. When an event ends, its following event line is pushed back and read again on the next call. Every test that already rejected that line (clip, audio, mode, and so on) then runs over it again before it is recognised as an event. Large lists should read faster, with every line classified exactly as it is today.

Today isEventLine already knows a pushed-back event line. It treats the line as known when lEventLineAt equals lLineStart + 1 and dwEventLineFlags matches list.dwFlags, and then returns true without testing again. classifyLine never gets that far cheaply, though. It first calls edlLineIsClip, checks for "aud", calls edlLineIsFcm and runs the other tests ahead of the event test. For a line that is probably already known to be an event, each of those calls is wasted, because they rejected the same text on the previous call.

I pull the known-line condition into its own function, isKnownEventLine, so that isEventLine and classifyLine share one definition. classifyLine can then return LineKind::Event at its very top. This keeps the precedence, because the earlier tests would still reject the line. The flags comparison is the edge case that matters: if list.dwFlags has changed, for example by turning on interchange reading, the line is no longer known and goes through every test again. A test should read a list where event lines follow one another and confirm that each line gets the same kind as before. It should also confirm that changing the list flags between calls makes the line be reclassified in full.